At the size the editor opens at, some status bar fields run off the bar, and the longest texts for caret, instrument, section and note value do not fit their fields. Users lose that information. Every field should be fully on the bar and show its longest text.

Today the warning test TextsOfAStatusFieldWithoutRoomRaiseNoWarnings opens the editor and asserts that the stretching field 0 has zero or negative width. It only passes because the fixed fields are wider than the window at the opening size, which is the very defect I want gone. Once the layout is reworked so every field fits, probably by letting the fixed fields sit on more than one row, that assumption no longer holds at the default size. The test would then fail its ASSERT_LE before it checks anything about warnings.

I do not want to drop the test, because the edge case it guards is still real: a narrow window where the stretching field has no room, and texts written to it must not make the toolkit warn about an empty invalid rectangle. So I shrink the frame explicitly with SetSize(wxSize(600, 700)) and pump events. That sets up the squeeze deliberately instead of relying on the opening size. The narrowing must still leave the first row's fixed fields wider than the window, so I reword the comment to name that row.

A separate SmallScreen test covers the fix itself. At the opening size it fills each value slot with its longest text. It then checks that every field from index 1 lies inside the bar's client area and that each text's extent fits its field's width.